The selftest focus guard doesn't see windows that the app activates directly. This covers the feedback composer, popups, dialogs, settings and shortcuts. A build selftest can therefore still take the keyboard from the person at the computer without a report. While the guard is armed, every window activation should go through it and be reported instead of done.

Today FeedbackComposerWindow::open calls QWidget::activateWindow directly, both when it re-shows the open composer and when it shows a new one. The popup presenter, dim window, dialogs, menu picker and MacScenes do the same. SelftestFocusGuard only learns of activations that go through its own entry points, so these calls bypass it. Its arm() also relies on the caller to say whether the app was already active.

I am routing each call site through a single vuzavovid::activateWindow function. The armed guard installs itself as the gate for that function and clears it on disarm. The other option is to put guard checks at every site. That would make the UI kit depend on the guard, which I don't want. Here, each site only adds the include and swaps the call; show() and raise() stay as they are.

The guard also watches applicationStateChanged and focusWindowChanged. On a focus change it classifies the window: a window flagged WindowDoesNotAcceptFocus or shown with WA_ShowWithoutActivating counts as taking focus without activating.

Tests should check that arming connects observers and disarming removes them (observerCount). They should check that a gated activation is reported and not performed. The self-test run should stub isApplicationActive, because a terminal-launched run may already be in front.